The integration tests for the GSubprocess runner leave gaps. Nothing checks that a finished process answers on the main thread, where the callers expect it. The check that arguments pass through untouched uses echo, so it covers only spaces and a dollar sign, says nothing of backquotes, and does not assert that the run succeeded. Moving files to the freedesktop Trash has no real-world test at all. I want these behaviours pinned against the real system, without any test ever touching the user's own Trash.

Today `runToEnd` starts a program through `ProcessRunner::shared().run`, spins the main loop with `runUntil` until a result arrives, and returns it. It does not record which thread the callback ran on. If the runner ever delivered the result from a worker thread, every caller that touches UI state from that callback would break, and the tests would still pass. I can capture `std::this_thread::get_id()` inside the callback and compare it to the test thread's id after the loop returns. Putting this in the shared helper means every test that goes through `runToEnd` also checks the thread.

The argument check runs `/bin/echo` with `$HOME;` and `a b`. That shows no shell expanded `$HOME;`, but echo joins its arguments with spaces. So a merged argument and two separate ones are hard to tell apart, and backquote substitution is never tried. Switching to `printf` with the format `%s|` makes every argument end with a visible delimiter. The expected output `a b|$HOME;`x`|` then proves there are exactly two arguments, that the space survived, and that no shell expanded the variable or the backquotes. Calling `printf` by bare name also relies on PATH lookup, which is probably what the runner does anyway. I will add `ASSERT_TRUE(echoed)` and an exit-status check so a failed spawn shows up clearly instead of crashing on a dereference. `<csignal>` seems unused in this file now, so I can drop it, though I should confirm nothing later in the file still needs it.

For the Trash, `Workspace::shared().moveToTrash` goes through GLib. GLib reads XDG_DATA_HOME once per process, so setting it with setenv inside the test is too late and unreliable. Instead the test reads `QUILLPOST_TEST_TRASH_HOME` and skips itself when that is absent. This means a plain local run can never move a file into the developer's real Trash. The test runner setup still needs a look: it should create a temporary directory and export it both as XDG_DATA_HOME and as this variable before the binary starts. The test writes `docs/letter.pdf` under that home. It then expects the move to succeed, the original to be gone, and the file to appear in `Trash/files/letter.pdf` under the same home. It also expects the call to return false for a path that does not exist. Keeping the documents inside the same data home means the file is on the home Trash's filesystem. That should avoid GLib choosing a per-volume `.Trash` directory.

One edge case: if a `letter.pdf` is already in that Trash, GLib gives the new one a different name. A fresh temporary directory per run avoids this, which is one more reason the runner should create a new one each time.

Related cleanups in the nested-loop test are separate from this file. The file's header comment should now also mention the Trash. The tests should pin down delivery on the main thread, exact argument passing, and trashing of both a real file and a missing one.